The end-to-end tests fail spuriously on a busy or slow machine, because every wait uses a deadline fixed for an idle one. A full install also loops with no deadline at all. Deadlines should stretch through one setting, and an install that never ends should fail rather than hang.

Today the harness header only has kWait, a 10-second deadline per wait, and every timeout in the suite is an absolute number. That covers waitUntil, the WaitForSingleObject calls, and the SendMessageTimeout limits in kSendTimeoutMs. On a loaded machine these fire before the installer has had its turn. Two tests also copy the same loop: they answer every "Install" box while the process runs, sleeping 25 ms between passes, with no bound, so a stuck installer hangs the test. My plan is to declare timeScale, scaled and scaledMs here. They read an E2E_TIME_SCALE factor that defaults to 1. The wait functions scale the timeout they are given, so tests keep naming deadlines as if the machine were idle. Scaling inside the harness beats editing each call site, because a new test gets the scaling for free. Raw Win32 timeouts still have to go through scaledMs. The failure messages should report the scaled figure, since that is what was actually waited.

I also want a member, answerBoxesUntilExit, that replaces the copied loop. Its limit is a separate kRunWait of 120000 ms, because a whole install of a small folder needs far longer than a single wait. Bad input for the factor, such as a value that is not a number, zero or less, or above 1000, should fall back to 1 with a warning. A test should check that the default leaves deadlines unchanged and that a bad value is refused.